The source files do not follow one consistent layout. Trailing comments use two spaces before the slashes, braced initializers have no inner padding, and long signatures wrap with their continuation aligned under the open parenthesis. The code should be brought to the project's chosen formatting so reviews are not cluttered by whitespace noise.

This header declares EncodeParam, ComposeMerged and ComposeFullSet in namespace vy. Its closing brace comment uses two spaces before the slashes. The ComposeMerged declaration wraps mergeNo onto a second line aligned under the opening parenthesis. The matching definition in the implementation wraps the same way, and so do MakeSoundItem, LoadDocument and ReadIntList elsewhere. The need is purely stylistic. The intended style is one space before trailing comments, padded braces in initializers, and long parameter lists broken right after the open parenthesis with all parameters on one indented line.

I will apply this as a whole-project reformat rather than touching only this header, so declarations and definitions stay in step. That includes the tests, where the triplet tables get padded braces. Nothing semantic may change: the signatures, default arguments such as report = nullptr, and the comments' wording stay as they are. The existing tests should still build and pass unchanged.